The template and grid data installed beside the engine are not reliably found. The engine looks for them next to the file that holds its code, but that file's name can come out as the name the program was started by, which fails when it runs through PATH, a symbolic link or a relative path from another folder. It should find its data beside the real library or program file on every platform, including Windows.

ModuleDirectory cuts the directory off platform::ModuleFileName. On POSIX, dladdr gives the loader's name, and for an executable that is the name the program was started by, not a usable path. I am giving ModuleFileName a proper answer on Linux, from /proc/self/exe, and adding a separate CodeFilePath that returns an absolute path with links resolved through realpath. ModuleDirectory switches to CodeFilePath. Every platform then has to supply CodeFilePath, so Windows needs one as well. I keep it separate from ModuleFileName, whose documented contract is a different one.

On Windows I get the module that holds the function from its own address with GetModuleHandleExW, without changing the reference count. That covers zv.dll, zonvert.dll or a statically linked program under any name. GetModuleFileNameW can truncate, and a length equal to the buffer size means it did, so I double the buffer and ask again. The files are opened through CreateFileA and fopen, so I convert the path to CP_ACP. A character outside the ANSI code page will not survive that conversion, and such a path probably still fails to open. Any failure returns an empty string, and ModuleDirectory then falls back to ".". A test should start the program from another working folder, through PATH, through a link and through a relative path. On Windows it should also cover an install path longer than MAX_PATH.